The BallTree, KDTree and VPTree classes each carry convenience wrappers, query_knn and query_radius, that take a std::vector and return a fresh vector of rows. They duplicate the pointer-based searches and widen the public API for no gain. Drop them, so each tree exposes only the knn_search and radius_search entry points.

Each tree today has two layers. knn_search and radius_search take a raw pointer plus query_len and fill a caller-owned KnnHeap or output vector. query_knn and query_radius are thin wrappers over them. query_knn builds a local KnnHeap, calls knn_search, and copies each Neighbor's row into a new vector. query_radius just forwards to radius_search. The same bodies appear word for word in BallTree, KDTree and VPTree. Each extra surface has to be documented and kept in step with the core search. They also allocate a vector on every call, while the pointer API lets callers reuse buffers.

I am deleting the wrappers rather than pulling them into a shared helper or template, because nothing in the trees depends on them. That means deleting the definitions in all three implementations and the declarations in the headers, including the "nearest first" comment on query_knn. Any caller still using query_knn or query_radius, probably tests and bindings, needs a look and has to move to the pointer API. Tests should keep checking that knn_search leaves the heap sorted by distance and that radius_search appends rows in traversal order, as before.